The bench programs each repeat the same wxWidgets console setup at the top of main. Each one installs a console app instance, runs the initializer, sends logging to stderr and lowers the log level to warnings. The socket benches carry their own copies of loop-until-done recv/send helpers, and the transfer server has another copy. These copies can drift apart, and a fix made to one of them will not reach the rest. I want one shared console setup and one shared pair of full-read and full-write helpers, used everywhere. Behaviour and exit codes must stay the same.

Today this bench's main, after reading its optional seconds argument, has six lines of wx boilerplate. They set a new wxAppConsole as the instance, build a wxInitializer from argc and argv, and return 2 if it is not OK. They then replace the active log target with a wxLogStderr, deleting the old one, and set the log level to wxLOG_Warning. Two other bench mains have exactly the same block. The relay class in this file also has private static readAll and writeAll helpers. readAll loops on recv until the count is exhausted and fails on any return of zero or less. writeAll does the same with send and MSG_NOSIGNAL. TransferServer has its own identical readAll.

The need is consolidation. Nothing here is broken. But three copies of the wx setup and two copies of readAll are the kind of thing that drifts apart. A change to one copy, such as a different log level or better EINTR handling, would quietly not reach the others. The helpers are generic socket I/O with no dependence on the relay's state, so they belong in a shared header under peers. TransferServer already lives there and can include it directly. The wx setup belongs in a small bench-side RAII object. It has to own the wxInitializer, because the initializer must live for the whole of main. That is why a plain function is not enough and it must be an object held in main's scope, whose ok() reports the initializer state.

I could have kept the static helpers and simply forwarded them, or put the wx setup in a free function that returns a bool. Forwarding still keeps a private copy of the helpers around. A free function cannot hold the initializer's lifetime. So the relay's forward, echo and return-path loops call peer::readAll and peer::writeAll directly. main builds a WxConsole from argc and argv and still returns 2 when it is not ok, so the exit code stays as before.

The edge cases are about keeping behaviour exactly the same. The shared readAll must still treat a return of zero as failure, so a peer close ends the loop instead of spinning. writeAll must keep MSG_NOSIGNAL, or a closed relay socket would raise SIGPIPE and kill the bench. The relay calls readAll with a count of zero when the direction carries no payload, and n - 48 can be zero. That has to return true without touching the socket, as the old loop did. The WxConsole destructor should tear down in the right order, with the log target reset before or together with the initializer's cleanup. The old code left the stderr target installed until process exit, so I need to check the destructor does nothing worse than that.

Alongside this, the other two bench mains and TransferServer switch over. A related cleanup in LinuxClientDriver moves its local isTransferReply into ProtocolHandler as a static, so the transfer-ack classification also lives in one place. I should check that the ProtocolHandler version lists the same message types: control, bulk/interrupt, clear-halt, driver reply 29, abort-endpoint and iso acks.

For tests, the shared readAll and writeAll are worth pinning over a socketpair. A short count should be assembled across several partial sends. A peer close mid-read should return false. A zero count should succeed immediately. A write to a closed peer should return false rather than signal. For the wx side, a smoke run of each bench should start, log warnings to stderr and exit with its usual code.